The 68000 disassembly for --disassemble is linked straight against Capstone. A build or machine without the library cannot run at all, and when the decoder cannot start, the user gets no reason. The tool should still run and answer every other query when Capstone is missing or refuses to open, and it should say why disassembly is unavailable.

Right now the header pulls in image.h, sym_files.h and where_answer.h, mainly for disassemble_answers. That function turns a batch of where answers into instructions after the fact. The decoder's source includes capstone/capstone.h and calls cs_open, cs_disasm_iter and cs_close directly. When cs_open fails, open_ is just false, with no explanation. I want the Capstone calls to go through a table, here called capstone_calls. The decoder asks for it with capstone(failure_), and that table is probably resolved at run time. I only forward-declare the struct in the header, so including the header never drags Capstone in. The decoder keeps calls_ and failure_. If the calls cannot be had, the constructor stops with the loader's reason. If open refuses, failure_ becomes info_msg::decoder_not_opened. The destructor closes only when open_ is true, so a null calls_ is never used.

I drop disassemble_answers. The text printer now receives each answer's optional disassembly through where_in_answers::each_answer as the answers are produced. So the batch step and its includes go, and in their place the header needs only sym_table.h, for names_in. Tests should check that failure() is empty when the decoder opens, and that it is non-empty and around() yields nothing when Capstone is unavailable. The decoding itself should stay the same.